When plots are stored, the retained sets are held in a container that costs more than it should for plots with many points: it is slow to append to and heavy on memory. The current set also keeps every field even when its type draws only some of them. Storing and retaining many sets should be cheaper in time and memory, without changing any value the store reports.

Today PlotStore keeps retained sets in a std::deque<float>, one push_back per kept field, with each set `stride_` values long, packed by kind. It shrinks with a resize by Stride(), and a clear then shrink_to_fit empties it. A deque grows without copying, but it pays per-element bookkeeping and allocates in small blocks, so a large batch run with plotting pays more than it should. I want the same no-copy growth with plain fixed-size blocks: a vector of unique_ptr<float[]> chunks of 2^14 floats, indexed by a shift and a mask. It supports Append of a kind's kept fields in one call, DropLast and Clear. A contiguous vector would be simpler, but it copies everything on growth, which is what the deque comment already rules out. DropLast keeps one spare chunk, so repeated retain and clear-last at a chunk boundary do not churn allocations. It also clamps the count to the current size.

In the same spirit, StoreCurrent copies only the first width_[kind] fields. It redoes the layout and zeroes current_ only when a type actually changes, so the undrawn fields stay 0 and CurrentValue's comment needs updating to say so. Tests should check that values read back right across a chunk boundary, and that drop-last then append there works. They should also cover clear-all, and confirm that undrawn fields of the current set read 0.